Names of files and folders inside the data and work folders, such as "AppendedImage", "HtmlImage", "Preview_work.html" and "html.txt", are written out as literal strings in many source files. They should be defined once and shared, so the on-disk layout can't drift between places that must agree.

In this file, AttachmentFolder, PictureFolder, PreviewFile and HtmlTemplateFile each build their path from a hard-coded string joined onto WorkFolder() or DataFolder(). The same preview page name also appears as a literal where the main form deletes it on close. Elsewhere, staging and journal names are private constants in their own files, and some folders such as Senders or Receivers get their own little helper. The cause is simply that no single place describes the data layout. If two spellings of one name ever drift, files get written in one place and missed in another.

I'll bring in one shared layout header and switch these four functions to its named constants. Each joined path, including the trailing empty component on the folder paths, stays as it is. Results must stay byte-identical. A test should check that each function still returns exactly the old path, and that the form's close-time removal hits the same preview file that PreviewFile names.